Raw sector reads and writes always move 512-byte units. A 4Kn drive, whose logical sector is 4,096 bytes, refuses these transfers, so such drives cannot be tested or probed. Reads and writes at any 512-byte sector need to work on these drives. A partial write must also leave the untouched bytes of each 4 KiB sector as they were.

Today ReadSectors and WriteSectors hand the device count × 512 bytes at sector × 512, straight through SectorBuffer. The simulator's 4Kn drive turns down a 512-byte ReadFile with ERROR_INVALID_PARAMETER, and probably a real one does the same. So every 512-byte transfer on such a drive fails. Making callers work in 4 KiB units would mean touching the whole probe, so the 512-byte interface stays as it is. I plan to ask the drive its logical sector size once per open, through the geometry ioctl, and keep it in State::DriveSectorBytes. Open_Physical_Disk_hDrive sets that to 0, meaning "not asked yet". If the drive gives no answer, or an implausible one, I fall back to 512. On a 4,096-byte drive, transfers go through BlockScratch as whole drive sectors. A write is a read-modify-write of the partly covered sectors at each end.

The edge cases are ranges inside one 4 KiB sector, ranges crossing two or three, whole aligned sectors, a whole one plus part of the next, and the drive's last 512 bytes. The test writes a pattern across the drive, overwrites each such range, and checks on the device that only those sectors changed. It then reads the range back. A second test confirms that the sim really refuses a 512-byte read. ProbeFindings also gains driveSectorBytes, so reports can state it. LinuxOs still needs the geometry ioctl.